If the stderr drain thread fails to start while a subprocess is being launched, the child process is left running and standard error's read end may leak or be left half-owned. A thread-creation failure should stop the child and report a normal launch failure.

Right now `start()` copies `err.read` into `stderrFd`, sets `err.read` to -1, and only then constructs `stderrDrain_` with a lambda that reads until EOF and closes the fd. If the `std::thread` constructor throws `std::system_error`, nobody owns that fd anymore, so it leaks. The child has already been spawned and keeps running unsupervised, and the caller gets a raw system_error instead of our usual launch error.

I'll build the lambda first, try to start the thread, and only give up `err.read` once the thread exists. On `std::system_error` I call `terminate()` and throw `launchFailure(error.code().value())`, which matches the other launch errors. The `err` holder then closes standard error's read end when it goes out of scope. I need to check that `terminate()` works at this point, since `stdoutFd_` is already taken. A test should make thread creation fail, for example by limiting threads, and check that the child gets reaped, no fd leaks, and the launch error comes back.